When the app is installed the usual Linux way, the third-party notices file goes under the prefix's share/doc/olvanti-vivuderidazi folder. The About dialog cannot find it there, so the notices are not shown on those installs. The lookup should also check that installed location. It should still prefer the bundle, the parent folder and the executable's own folder when a copy sits in one of those.

locateNoticesFile(applicationDir) honours OLVANTI_NOTICES_FILE first. Otherwise it tries, relative to the executable's folder, ../Resources, then .., then the folder itself, and returns the first THIRD-PARTY-NOTICES.txt that exists. A standard prefix install puts the binary in bin and the docs in share/doc/olvanti-vivuderidazi, which none of those paths reach. I'm adding ../share/doc/olvanti-vivuderidazi/ as the last candidate. Putting it last leaves the macOS bundle, portable layouts and build-tree runs unchanged, since any copy next to the binary wins. The header comment describing the search order has to list the new folder as well. The folder name has to match whatever the install rules use, and that still needs a look.

The existing data-driven test builds a temporary tree with Resources and bin, plus the executable's parent. It needs the share/doc/olvanti-vivuderidazi folder created too. I'll change the "next to the executable" row so it also puts a copy in the doc folder, which pins down that bin still wins over it. I'll add an "installed documentation" row where only the doc copy exists and must be found. The "nowhere" row keeps the empty result when no file is present.